The order-progress screen guards every asynchronous callback by hand. A file-local `alive` helper locks a weak pointer and downcasts it, and each lambda repeats the same lock-and-check. Some logic lives only inside those lambdas: the geocode ticket check, and resetting the "finishing" flag. The map and bottom-bar delegates are handed a strong `shared_from_this()`. I want this screen to follow the project's shared weak-binding style, as the other pages do, with the logic kept in member functions. User-visible behaviour must not change: only the newest geocode sets the address, and a finish attempt can be retried after it ends.

Today the controller keeps its own `alive` helper, which does `static_pointer_cast` on a locked `weak_ptr<ViewController>`. Almost every callback captures `weak_from_this()` and opens with `if (auto self = alive(weak))`. That covers the two location notifications, the call button, the map tap, the refresh timer, the reverse-geocode reply and the finish flow. Some spots in the same file already use `platform::bindWeak`, so it mixes two styles for one job. Other pages such as `RewardPage` carry the same kind of helper, so I expect the same cleanup there.

The main cost is that real logic hides inside these lambdas. The reverse-geocode reply checks `geocodes_.settle(ticket)` inside the closure and then calls `addressFound(results, failed)` with a bool derived from the optional error. To hand `reGeocodeWithCoordinate` a plain `bindWeak(*this, &addressFound, ticket)`, `addressFound` must take the ticket and the optional `LocationError` itself. It then settles the ticket first and returns early if a newer request has superseded it. That puts the "newest answer wins" rule in the member function, where it can be read and tested. The error branch still clears `current_address_`.

In `finishTrip`, the success lambda calls `ended()` and then `show(completed)`. I move the flag reset into a small `finishEnded()` member and call it at the top of `showPriceList`. This keeps the order: the flag is cleared before the completed order is inspected, and also on the early return when the bill or order is missing. The success callback then becomes a bare `bindWeak` to `showPriceList`. The failure path keeps a lambda, because it must also show `NetworkFailureOverlay`; it calls `ended`, which is now itself a `bindWeak` to `finishEnded`. The header needs `finishEnded`, the new `addressFound` signature, and includes for `<optional>` and `LocationError`.

For the two notification observers and the repeating refresh timer, I consider wrapping them in `bindWeak` too. Plain `[this]` reads better, but it is only correct if these callbacks cannot outlive the controller. The observers are held in `location_updated_observer_` and `location_failed_observer_`, and the timer in `countdownTime_`, all members. So this probably holds, provided the observer tokens unregister when destroyed and the timer stops when its member is released or invalidated in `viewWillDisappear`. I need to check both before relying on `[this]`. If either keeps its closure alive independently, I keep `bindWeak` for it.

The delegates now get `platform::weakFrom(*this)` instead of a downcast `shared_from_this()`. This states that the map and bar do not own the controller, whatever `setDelegate` stores internally. I still need to confirm that `setDelegate` accepts that form. With `using platform::bindWeak` at the top, the existing qualified calls shorten to match.

Tests should pin down several things. Two reverse geocodes answered out of order leave the newer address. An errored newest answer clears the address, while an errored stale answer changes nothing. `finishing_` resets after both a successful and a failed finish, so `finishTrip` can run again. A success carrying no bill or order still resets the flag. Callbacks arriving after the controller is destroyed do nothing: the geocode reply, the button and tap targets, and the API replies.